When the XDG autostart login item is registered or unregistered and a non-empty folder sits where the .desktop entry belongs, both paths report the same error. Today each caller builds that error message itself. The helper that clears the folder should own the failure, so both paths stay consistent and a future caller cannot silently ignore a folder that stays.

Right now `removeFolderInPlace` returns a bool. It is true when the path is not a directory, when it is a symlink, or when `QDir().rmdir` succeeds. `registerItem` and `unregisterItem` each check for false and throw the same `FileError` with the same text: "A folder that is not empty stands where the login entry goes". The message is duplicated, and the bool can be dropped by any new caller. I'll make the helper `void` and have it throw that `FileError` itself when the path is a real directory and `rmdir` fails. The condition is the exact negation of the old return expression, so behaviour is unchanged. A symlink to a directory is still left alone, and a plain file still passes through.

`unregisterItem` still checks isDir and not-symlink before calling the helper and then returns, so that branch behaves as before. The declaration in the header and its comment need to switch from "false when a folder stays" to saying it throws `FileError`. A test should place a non-empty folder at the entry path and check that both register and unregister throw with that path. A second test should check that an empty folder is removed silently.